Text written through the MariaDB ODBC connection is handled in two separate places: the general statement runner and the prepared-statement path each decide on their own how to send strings, and the two rules already differ. Both paths should send text the same way and keep it readable and in the right collation. Later fixes to that rule should then only need to be made once.

Right now runStatement handles ODBC text by itself. It has a local odbcText flag and an isText lambda, and it emits "CONVERT(? USING utf8mb4)" in place of "?" for non-null string parameters. At bind time it calls bindableValue and then converts strings to UTF-8 bytes. Database::execPrepared repeats the byte conversion inline. Its check is slightly different: it tests the type after bindableValue and does not test for null. Database::placeholder already encodes the placeholder rule, but runStatement does not use it, and its comment only points back at runStatement. Because the same rule is spread over three places, it can drift further.

I want to move the byte conversion into bindableValue, for the ODBC backend with non-null QString values. The placeholder choice should always go through db.placeholder. Both callers then simply bind what bindableValue returns. I check ODBC before the existing non-SQLite early return so the SQLite branch is unchanged. Null strings stay as they are and keep a plain "?", which matches placeholder's own null test. That matters because a CONVERT marker must pair with a byte value. The comments on placeholder and on bindableValue's declaration need to say where each half lives. A test should check that non-ASCII text written through both runStatement and execPrepared on ODBC reads back unchanged, that a null string binds as null, and that SQLite binding is unaffected.